When a program is opened, component type libraries in the configured type-library search path are not applied. Calls through component interfaces therefore stay unnamed in the listing and the source. They should be named right after opening, so reading the program does not mean guessing at member calls.

In OpenProgram, LoadComponentInterfaces runs before Analyse. It builds a TypeLibLoader from the program path and the search path stored in the settings. The comment above it says this must happen before any listing is made. But the components are probably only known once Analyse has gone over the program. Loading interfaces first likely finds nothing to match, so m_componentInterfaces stays empty and the member calls are never named. The fix I want is to run Analyse first, then load the component interfaces, then call FillProjectTree. The listing is still built after the interfaces are known. I'll reword the comment to say this.

I'd rather move the call than make the loader discover components itself, because that would duplicate what the analysis does. Nothing else in the try block needs to move. I still need to check that Analyse doesn't produce a listing that would have to be regenerated later. For the test, I'll point the search path at a corpus folder that holds a type library, open a sample that uses it, and check that m_componentInterfaces is not empty. Then I reset the setting to an empty string so other tests are not affected.